The code mixes Italian legacy names with English ones. The archive class is still called `TArchivio` in `archive/Archivio.h`, and settings-like helpers sit in a catch-all `app/` folder. We want English names and folders that reflect each helper's role, so the codebase reads consistently. Every caller, tests included, must keep building and passing.

This test suite pulls in `app/Backup.h`, `app/PasswordFile.h` and `archive/Archivio.h`. In the torn-rewrite case it opens `TArchivio` on `Dipendenti.pro` with record size 4043 to check that opening for writing finishes an interrupted rewrite. The behaviour under test is fine. Only the names are changing: the archive class becomes `ArchiveFile` in `archive/ArchiveFile.h`, and Backup and PasswordFile move to `settings/`. That means this file needs its includes and its one construction site updated, and the assertions stay as they are.

This is a pure rename, so I won't add an alias or a forwarding header for the old names. A plain compile error at every stale use is the clearest way to find them all. That covers the sibling tests, the kill-test writer, the concurrent-append helper, fuzz targets, benchmarks and the CLI. Routines, GuideWriter, SearchEverywhere and the worker screen move in the same sweep. No new test is needed. The existing checks are what matter here: the `.in-scrittura` leftover is gone after the rewrite and the file keeps two 4043-byte records. They must pass unchanged to show that nothing but names moved.